At launch the program only creates and shows the main window. It skips the real startup sequence, never sets the application name, and can't end early when a copy is already running. Windows that are unloaded on the way out are never destroyed. Startup and shutdown should behave as the application expects.

Right now main() builds a QApplication, installs the font substitutions, then news up a frmMain, shows it and returns app.exec(). That bypasses the program's own startup routine. It also means no application name is set, even though settings probably key off it, and there's no way for a second instance to stop before the event loop starts. I'll set the application name right after the QApplication exists, since Settings supplies applicationName(). Then I'll hand off to velto::StartUp(), which probably opens the main form itself. The catch is that quitting can't be requested before exec() runs, so I'll check velto::processEnding() afterwards and return 0 without entering the loop when a copy is ending.

Windows closed during shutdown are probably released with deleteLater. Once exec() has returned, nothing processes those deferrals. So I'll flush DeferredDelete events with sendPostedEvents before returning, or they leak. The includes change from frmMain.h to Settings.h, Shutdown.h and Startup.h. Tests should pin down that a second copy returns 0 without blocking, and that unloaded windows get destroyed.